An out-of-range index passed to the toolbar control list's Get raises a plain C++ out_of_range exception. The class library's other lists raise its own list error for this. Get should fail the same way. Separately, the published Align property of the toolbar should have an overridable read accessor, like its setter.

Right now TUiToolbarControlList::Get calls entries_.at(index). A bad index therefore throws std::out_of_range. Put, Move and the rest go through CheckIndex and raise EListError. A caller that catches the library's list error misses the bad-Get case. The same at() pattern shows up in the page control's Pages and the check list's Reorder, and the index-error text is built by hand in several places. So I'm routing Get through the shared ListItem helper from cl_lists.h instead of adding another inline bounds check here. The header needs that include. ListItem should throw the same error CheckListIndex does for index < 0 or index >= count. A test should check that Get(-1) and Get(Count()) raise EListError and that a valid index returns the stored entry.

The Align property is registered with &C::Align as its getter, and that is not virtual. SetAlign already is. I'm adding a virtual GetAlign that returns Align(), so a descendant can override reading the same way it overrides writing. The registration in the publishing code then has to point at GetAlign. A streaming test should still see alTop as the default.